The generic Jet database writer currently also knows about our board format: the outline, pin and nail row types and the three table builders all live in the same header as the low-level page writer. Every tool that produces a board file has to assemble the three tables by hand and hand them to the raw writer. I want the board format kept apart from the Jet file format, with a single board-level way to write a board file from outline, pin and nail rows. The sample-board generator should use it, with unchanged output and the same error reporting.

The generator builds a synthetic board in memory: chips, two-pin parts, BGA-style grids and test nails, each pushed into `pins` and `nails` vectors, plus a hard-coded outline polygon. At the end it calls `WriteJetFile` with a list of three tables built by `LayoutTable(outline)`, `PinTable(board.pins)` and `NailTable(board.nails)`. It catches `JetError` and prints its message. All of those names come from "model/jet_writer.h", which mixes the page-level Jet writer with the board schema.

The trouble is that the board schema does not belong in the Jet layer. The writer's header carries `BoardOutlineRow`, `BoardPinRow`, `BoardNailRow` and the three table builders. The writer's source repeats Jet format facts that the reader also needs. I am moving the Jet reader and writer under a `jet/` directory with a shared `jet/jet_format.h`, and giving the board schema its own header, "model/board_writer.h". That header holds the row structs, the table names and one entry point, `WriteBoardFile(path, outline, pins, nails, options)`. The Jet writer header loses the board section and keeps only the generic `WriteJetFile` and `WriteJetDatabase`.

An obvious alternative is to keep the three builders public and have each caller keep composing them. But every caller I know of builds exactly layout, pin and Nail in that order. Only one caller passes writer options, and the others rely on the default. A single call that takes the three row vectors and optional options removes that repetition and keeps table ordering and naming in one place. The benchmark's table list can also switch from string literals to `board::kLayoutTable`, `board::kPinTable` and `board::kNailTable`, so the names are defined once.

In this file, the include changes to "model/board_writer.h", and the try block calls `WriteBoardFile` with `outline`, `board.pins` and `board.nails` and no options. The `catch (const JetError&)` stays, so the new header must still bring `JetError` into scope, probably through the Jet writer or reader header it includes. Whether it does needs a check. The row structs keep their field order, which the brace initialisers here depend on. For example, the pin rows are filled as x, y, pin, layer, name, net, part, tb, and the outline rows as x, y, r. While editing I am also letting clang-format rewrap this file at its column limit: the nested ternaries for net and nail type, the `kBuses` array, the outline initialiser and a few long calls. These are layout changes only and do not change behaviour.

Other callers need the same treatment. The second generator passes `options` through, the benchmark writes its large board, and several tests swap their includes. The reader tests and the reader source move to "jet/jet_reader.h". The writer's error test includes both the Jet writer and the board writer, since it builds tables both ways. The build files probably need the new paths and sources too, which I still have to check.

For tests, the key point is that a board written through the new entry point reads back with tables "layout", "pin" and "Nail", with the column types the old comment documented and rows in the order given. The existing round-trip tests against our reader and mdb-export should cover this once they call the board writer. A check that this generator still exits 0, still produces a readable file, and still returns 1 with the message on a write failure would catch wiring mistakes here.